Test fixture JPEGs are written in two steps: first the image is saved, then its EXIF is added. If something reads the file in between, for example a watcher or an importer running at the same time, it sees a photo without orientation or dates. Each fixture file should appear on disk complete, with its tags already in place. EXIF writing is also guarded only at one call site. It should be safe when fixtures are made from several threads.

Today JpegFixture::write saves the image to the path with QImage::save and then reopens the file through writeExif to add orientation and dates. The Maker code does the same by hand, calling image.save and then a local writeExif wrapper that holds a static mutex, because Exiv2 keeps global state. So the file exists for a while without EXIF, and the lock protects only that one wrapper. I will encode into a QBuffer, apply the EXIF with Exiv2 on the in-memory bytes, read the result back from the io, and write the finished bytes in one call to FileOperation::writeFile. I still need to check that its third argument gives the all-at-once write I expect.

One file-scope mutex will cover both the in-memory path and writeExif, so the Maker wrapper can go. When orientation is 0 and both dates are empty, I skip Exiv2 entirely, which keeps the old "no EXIF" behaviour. Maker passes orientation 0 when shotTime is empty. A failed save, a failed Exiv2 open, or an Exiv2 error yields empty bytes, so write returns false. Tests should check that the written file carries the expected tags, and that an untagged call produces a plain JPEG.